CallNameSpans keeps the start/end positions of call-clause names in its own growable array. It does its own rawAlloc, doubling, memcpy and rawFree, and it has a hand-written destructor and deleted copy operations. The project already has a position-list container for exactly this kind of data. The duplicate growth and ownership code is one more place for overflow and leak mistakes. CallNameSpans should store its pairs in the shared container. Lookups, append failure and reset behaviour must stay as they are, so the call-name span logic is easier to trust and maintain.

Today CallNameSpans manages a raw uint32_t buffer itself. push grows capacity from 0 to 64 and then doubles it. It refuses to grow when the doubled count would exceed UINT32_MAX / sizeof(uint32_t), copies the used entries into the new block, frees the old one, and appends start and end. The destructor frees the block. Copying is deleted to avoid a double free. Callers reset the list by writing names->size = 0 directly, and holds binary-searches the flat start/end array. PosList from driver/pos_list.h probably already covers storage, growth and release, so all of this duplicates it.

My plan is to swap the three fields for one PosList items and remove the out-of-line destructor and push. The new push becomes an inline items.push(start) && items.push(end). It still returns false on failure, and the doc comment already says the list is unusable after that. One edge case: if the first push succeeds and the second fails, the list holds an odd entry. Before, the capacity check ran before either write, so that could not happen. It is fine as long as callers stop trusting the list after a false return. That needs a check at the call sites in prescan, not an assumption. I also need to confirm that PosList's overflow limit and failure reporting match the old ones, and whether it allows copying. If it does not, dropping the deleted copy operations loses nothing.

Callers should not touch the internals, so I am adding clear(), which empties the list and keeps its storage. bcoParseCallClause switches from names->size = 0 to names->clear(). holds reads items.items and items.size into locals and keeps the same search. It finds the last pair whose start is at or below from. It returns true only when start < from, from <= to, and to + 1 < end, computed in 64 bits. I am leaving that condition alone. I am also reflowing a few lines nearby to match formatting: the limit computation in rewriteInsideNames, the CallMemo initializer, and the long if in bcoParseCallClause. None of these change behaviour.

Tests should check that holds gives the same answers as before. It should be true strictly inside a quoted name and false on the quote positions, before the first name, and between names. They should also cover a range that crosses a name's end. The list must still be usable after clear() in a later parse. Some test should push past 64 pairs to exercise growth, and, if rawAlloc can be made to fail, check that push returns false.